When writing to the access log fails, the user only sees a generic "check the database connection" message. It gives no file or system reason, so the actual cause is hard to diagnose. Where the failing call knows them, the message should also show the catalogue's file and the system's reason.

Today the error channel is a single thread-local string, g_last_error. A failing call sets it with SetLastErrorCode and the caller reads it right afterwards. DTMLogWriter::Write sets kErrLogWrite when the statement fails to run. CJVDB::WriteLog then shows a fixed exclamation text. Whatever the statement knows about the failure, which StepFailure probably exposes as "<path>: <reason>", is thrown away. I am adding a second thread-local string that sits beside the code. I am not folding the reason into the code string, because callers compare that string against constants like kErrNoRight and kErrLogWrite, and a combined value would break those comparisons.

The main edge case is a stale reason. A later failure that sets only a code must not inherit the reason from an earlier failure. So SetLastErrorCode clears the reason, and the writer sets the reason after the code. The header comment has to record that ordering. In WriteLog, an empty reason adds nothing, so the message stays as it is today. A test should cover three things: the reason appears on a new line under the log-write message, a new code clears it, and an empty reason leaves the text unchanged.